When a navigation file holds a single GPS record among GLONASS records that lack their day, that record has nothing in its own file to be checked against, so a wildly wrong date can slip through unremarked. It should be weighed against the facts in the run's other files. One more than a year from all of them should be reported. One only a week off is probably a different session and should be accepted quietly.

Settling dates seems to judge each fact mainly against its neighbours in the same file. In a nav file made of Msg1020 records plus one Gps1019, the GLONASS records give no day, so the GPS record probably stands alone and nothing checks it. I want the lone fact set beside the run's other facts, here the observation file's 1013 and GPS epochs, rather than trusted just because nothing in its file contradicts it. I am not widening the per-file check itself, because a file with company should still be judged by that company.

The threshold matters. A distance of more than a year from every other fact in the run means the record dates nothing and should be named in the log with the "message 1019 at offset" wording. A week's gap is normal between sessions and must not be flagged, and the same day obviously stands. The test builds an obs file with two hourly pairs, then varies only the GPS record's clock time: 300 weeks ahead gives one named message, and a week ahead or the same day gives none.